Today a zone whose database.ini is damaged or gone cannot be recovered: a rebuild reads its settings only from that file. An update will also run on a database.ini that was read only in part, and a failed write of the run statistics is silently ignored. Instead, a zone should be rebuildable from the last whole state of its settings. A zone with a damaged settings file or store should be flagged for rebuild, and updates on it should be refused. Failure messages should say which file failed or what damage was found, so users know what to do.

Right now `RebuildZone` makes the rebuild folder and reads `zone->IniPath` in one combined check. Either failure is reported as `kStatusWriteFailed` with no detail. The new zone's `QXDataSources` is built from `zone->Folder`, and the include and exclude blocks are copied from `zone`'s in-memory state. If database.ini is truncated or corrupt, that read either fails or yields settings that were only partly parsed. The rebuild, which is the one repair path we have, then has nothing sound to start from. `NeedsRebuild` only looks at server errors and a short store index, so a damaged ini or store never gets the zone flagged. `UpdateZone` checks only `StoreIndexIsShort` before it writes. In `CommitRunEnd`, `SaveZoneStatistics` returns nothing, so a failed statistics write still counts as a good commit.

The fix is to keep a second copy of the settings, written only when they are known to be whole. I call `KeepSettings(name)` after every successful final commit in `CommitRunEnd` and after a successful rebuild. The copy lives in the zone folder under `kKeptSettingsFile`. I also make `SaveZoneStatistics` return a status, and a non-OK result from it or from `KeepSettings` goes through the same rollback and `NoteFailure` path. Another approach would be to reconstruct the settings from the store itself, but the store does not carry the sources or the include and exclude descriptions. A verbatim copy of a file that was known to be whole is simpler and exact.

In `RebuildZone` I choose the settings source first. If `DescribeIniFileDamage` finds nothing wrong with database.ini, I use it. Otherwise I use the kept copy. If that copy is damaged too, I fail with `kStatusZoneDamaged` and a detail saying why. Reading and creating the folder become separate steps. A read failure becomes `kStatusZoneOpenFailed` naming the file, and a `MakeDirs` failure maps through `StatusFromWriteError(errno)` naming the folder; this needs `<cerrno>`. `QXDataSources` is then built from the chosen settings file. The include and exclude blocks come from `listed`, which is probably loaded from that same text, rather than from `zone`, whose in-memory state may reflect the damaged file. Afterwards I reload the zone with `Load` in place of `Read`.

`ZoneDamage` re-reads database.ini as it is on disk now, because another process may have repaired it since we loaded it. If the ini is fine, it falls back to `StoreDamage(zone->Folder)`. `NeedsRebuild` also counts this damage. `UpdateZone` refuses with the detail, and the short-index case gets its own worded detail. `CanRebuild` lets callers ask beforehand whether either settings source is whole.

The messages depend on `DescribeZoneFailure` taking a detail string, and on `NoteFailure` carrying a third argument. Callers such as the search and report commands should go through one zone-failure text helper so that the detail reaches the user. `CreateBase` has to treat a folder holding a full zone as something to replace only when explicitly asked. `AdoptZone` gives a way to re-list an existing folder. I still need to check how `KeepSettings` writes its copy so that a crash part-way through cannot leave a half-written copy looking whole.

Tests should cover these cases:
- Corrupt database.ini after a successful run: `NeedsRebuild` is true, `UpdateZone` fails with `kStatusZoneDamaged` and names database.ini, and `RebuildZone` succeeds from the kept copy with the original include and exclude descriptions.
- Both files corrupt: the rebuild fails with the "no whole copy" detail and leaves the zone untouched.
- A statistics write that fails: `CommitRunEnd` returns false.
- A mended ini: it is no longer reported as damaged.